The personal monthly work sheet screen has an Excel export button, but nothing checks what it writes or how it fails. The export should copy the grid as the user sees it: day, weekday, times and marks. It should also copy the unit price as typed, even if it has not been recalculated. The workbook is saved under the staff name and month with the workbook password, and the button is disabled while the export waits. Each failure should show one clear error with the エラー title, and Excel should not be opened afterwards. That failure behaviour is part of what must hold.

The test class for the personal sheet (TestForm4) covers the month grid, the unit price and amount, and recalculation. It says nothing about the export button found as names::sheet::exportButton. The list screen gets its own export test alongside this, so the personal sheet needs one that checks the same things: the button is disabled during the wait, no message box appears on success, and the right cells land in the right workbook.

For the success case I build a Sheet with a stored price of "1000". Then I type "1500" into the price box without recalculating. The sheet must export what the screen shows, not what was last computed, so the price cell at row 43, column 4 must read 1500. A helper sets up the fixture: it creates the excelテンプレート folder with an empty 勤務表個人.xls, since the fake spreadsheet never reads it. It also writes a control table with CTL0003 "05:00", CTL0004 "30" and CTL0005 "secret". I expect the fake's log to read: open the template with no password, save 勤務表個人_さくら_2026年11月.xls with "secret", then show. The saved book is looked up under 出力帳票. For the first grid row I check these cells: the day as 1.0, 日 as text, times as fractions of a day (20/24 and 26/24), and the ○ mark in column 9. I also check the name at (3,5) and 30 at (44,6), which probably comes from CTL0004. The time fractions matter because Excel stores times as day fractions, and a text cell there would break sums in the template. Hooking t.pause.during lets me see that the button really is disabled while the export waits, and then re-enabled.

The failure cases fit a data-driven test, because each differs only in setup and expected text. The cases are: a missing template, an output file already present and marked in use, and a fake told to fail at open, write or save. The wording differs between them. A failure at open gives "Excel出力に失敗しました。" followed by the detail. Failures at write or save add "ブックは保存していません。", because by then a book exists but was not saved. In every case there must be exactly one box titled エラー, no "show" in the log, and the button enabled again. That last check guards against leaving the button dead after an error.

One edge case is the in-use check. It needs a real file on disk as well as the fake's inUse entry, because the screen probably checks for the file's existence before asking whether it is locked. So I create the 出力帳票 folder and an empty file there first. For the missing-template row I skip the helper altogether, so the control table is not written either. The template check should come first, so that is fine.

I also fold unitPriceAndAmount's data table into a loop over three pairs. The three rows are short and have no row names worth keeping, and the amounts stay the same: "102,500", "1,265,424" and "0". A plain loop keeps the file compact now that the export tests add length. The check that an empty stored price shows "0" becomes a test on the C string's first character instead of isEmpty.

Outside this file, the test context needs a fake spreadsheet with a log, books keyed by path, inUse and failStep, plus a pause hook. That work is in the shared test support and should be checked there. The file itself now needs QDir and QFile.